Every simulated-modem feature, including the SIM toolkit, repeats the same setup. It has a constructor that parents itself to the modem and sets an object name, a static install that wires the handlers, and a static of that looks the part up by name. This boilerplate is duplicated and easy to get wrong. Constructing a part should be enough to get a fully wired part, and every part should be set up the same way.

Right now SimToolkit's constructor only parents itself to the modem and sets the "SimToolkit" object name. All of the wiring happens in the static install. That function creates the object, registers an onSimReady callback that sets simReady_ to true, clears path_, pendingInput_ and title_ and sends the main menu if toolkit() isn't empty, and registers onRequest for every minor from kSelectMain through kInputCancel. The static of then finds the part again with findChild on that name. GpsReceiver, SimServices, DialParameters, SmsSending and SmsStore all copy this pattern. I'm moving them all onto a shared ModemPartOf base, which takes over the parenting, naming and lookup.

With the base in place, SimToolkit's constructor takes over the wiring itself. The lambdas capture this instead of self, and they use modem_ directly. That's fine because the object is fully owned by the modem, and the base presumably sets modem_. Capturing this inside a constructor is fine here because the handlers only fire later. Whoever calls SimToolkit::install or ::of has to switch to whatever the base provides, and the header declarations need to go too. A test should construct the part, trigger SIM ready, and check that the main menu is sent. It should also check that a request on each minor in the range reaches onRequest, and that the part can still be looked up from the modem.